The conversation view never lets go of anything. The model keeps only its newest rows up to a cap, but the page keeps every message it was ever shown. In a long conversation the page grows without end, every new message takes longer to add, and each arriving picture lays out the whole page again. The page should hold no more than the model does, give or take a small margin. Someone scrolled back to read should keep their place when old messages leave. Adding a message and showing a fetched picture should stay cheap however long the conversation runs.

Today `appendRows` puts each row on the page with `QTextCursor::insertHtml` and adds a block break between rows. It counts rows only in `m_shownRows`. The view listens to `appended`, `modelReset` and `pictureArrived`, but not to `rowsRemoved`. When the model trims its oldest rows to stay under its cap, the page keeps them. `showArrivedPicture` adds the image resource and then calls `markContentsDirty` over the whole document, so one picture re-lays out every message.

That is why appends slow down. `insertHtml` turns each picture into a frame of its own. Every later edit walks all the frames on the page, so the cost of an append grows with the history. I will parse each message into a scratch `QTextDocument`. I give it the page's default font and stylesheet so relative sizes resolve the same way. Then I copy its blocks and fragments onto the page with their block, char and fragment formats, clearing `ObjectIndex`. Pictures then arrive as plain inline image formats, which lay out and paint the same way. The page's empty first paragraph takes the first message's first block instead of leaving a blank line on top. The whole batch goes inside one edit block, so the page is laid out once per batch.

To drop rows I need to know how many paragraphs each message took. I keep a `std::deque` of small per-row records: the block count, and whether the row was shown while its pictures were still being fetched. `shownRows()` becomes the deque's size. Removing rows at the top moves every paragraph below them, which is a pass over the whole page. Doing that on every append at the cap would bring back the cost I am removing. So rows removed at the top are only counted in `m_droppedRows`. They leave together once that count passes a tenth of the model's `maxRows()`. A removal anywhere else is applied at once. `clearView` empties the page but not the model, so `m_hiddenRows` records how many of the model's first rows the page does not show. The removal handler maps the model's range through both counters, and the hidden count shrinks by any hidden rows that go.

Edge cases. If the drop covers every shown row, the page is simply cleared. Otherwise the block numbers come from summing the per-row counts. When the dropped rows run to the end of the page, they go together with the paragraph break before them. For a reader scrolled back, I measure, before removing, the layout height between the first dropped block and the first kept one. I subtract it from the scrollbar value only if the kept block starts at or above the current value, and then recompute `m_followEnd` from `atEnd()`. `appendRows` also clamps `first` and returns early on an empty range.

For an arriving picture, I walk the rows from the end and skip those not marked waiting. Within the waiting rows, I find the blocks holding an image format whose name matches the `wait:` URL. Only that span is marked dirty.

Other changes go with this. The header needs the record type, the deque and the new members, plus the deque include. The model needs a settable cap (`setMaxRows`, `maxRows`) that drops the oldest rows at once when lowered. Tests should pin down the following:
- With a cap of 20 and 200 appends, the page shows between 20 and 22 rows, has two blocks per row, and the newest bodies appear in order.
- The new first message keeps its block formats.
- A batch the size of the cap leaves exactly itself, and the view stays at the end.
- A reader scrolled back stays put when old rows leave.
- An arrived picture's paragraph is laid out at least as tall as the image.